The binary PROBIT/LOGIT estimator's per-row accumulation spends time in the library's general quad-precision addition. It should accumulate the density sum and the per-regressor sums faster, and the results must stay bit-for-bit identical to what it reports today.

In the per-row loop of estimate_binary, each observation adds its density f into t.density and each regressor value x into t.x_sum[j] with the plain Real +=. The slope terms already go through fused_multiply_add. The likelihood sums elsewhere are moving to fast_add from the fast arithmetic header. That routine is documented as giving a + b bit for bit as the library computes it, and it falls back to ordinary addition when either operand is not normal. So swapping it in for these two accumulations cannot change any reported number, including for zero densities or zero regressor values, which take the fallback path.

I keep the table count, probabilities and residuals as they are. I'm not trying to reorder the summation or use pairwise sums. That would change results and break reproducibility against earlier reports. The only other edit here is to include the header. A test should confirm that t.density and x_sum, and through them the marginal-effect output, match the previous values exactly, including rows where x is zero.